Slip suggestions are too eager. A short mistyped option such as "-x" gets "did you mean -V?", which is misleading for words that short. Near-misses should only be suggested when the typed word is long enough for the guess to be plausible. A table with no components should report no unmatched names at all.

closestWord starts bestDistance at the smaller of 3 and the word's length, then keeps a candidate whose case-insensitive edit distance beats it (probably a strict less-than; I still need to check the comparison). For "-x", the bound is 2. "-V" is one edit away, so it gets suggested. Nearly any two-character option matches something in kOptionWords. I will tie the bound to half the length instead: the smaller of 3 and word.size() / 2. Two- and three-character words then only match when they differ from a known word by case alone. Four- and five-character words allow one edit. Six or more allow two, as before. A fixed minimum length would also work, but scaling with length suits parameter names as well as option words.

Alongside this, unmatchedNames should return nothing when the census is empty, since there is nothing to compare a name against. Tests should pin down that "-x" yields no suggestion, that a longer slip is still caught, and that an empty census gives an empty result.